A canvas drawn on a scaled screen, such as one with display scaling above 100%, is treated as if it were being printed, because the painter is scaled. It should get ordinary screen painting. The sharp-block drawing is meant only for a printed page.

Right now `CanvasWidget::Paint` decides it is on a page by reading the painter's device transform. If either axis scale `sx` or `sy` is above 1.01, it takes the printer path. That path checks for a blank picture (every pixel equal to `BackColor`) and draws each image pixel as a hard block. The trouble is that a scale above one does not only come from a printer. A screen painter can probably carry a device pixel ratio too, so `paintEvent` takes the print branch there as well. Scale alone cannot tell page from screen; only the caller knows which it is.

So I will add a `bool onPage` parameter that defaults to false. The print branch will need both `onPage` and the scale test. With the default, `paintEvent` needs no change. `FormWindow::PaintChildren`, which paints the form onto a page, will pass true. I keep the scale test inside the page case, so a page at 1:1 still goes through the normal path. The header comment needs the same update. A test should check two things. First, a scaled painter with `onPage` left false takes the screen path. Second, passing true at printer scale still gives sharp blocks, and a blank picture still gives its background alone.